Writing the line plan file costs more than it should. The only way to get the plan's points is as batches copied into two arrays of doubles. The plan file's encoder then has to copy them a second time into its own byte layout. When that encoding runs on a second thread, this extra pass over every metre sits on the slower side of the pipeline. The goal is that a caller can take each point as it is produced and store it however it likes. Output and the behaviour of the existing batch read must stay the same.

Today plan_points::next walks the compiled runs. It resumes at metre_ within run_ and takes at most n points, and for each run it picks the curved or straight step, keeping the two previous points in locals. Each point it produces is written into c0 and c1 at done + i. At the end it saves last_ and before_ back, advances metre_, and moves to the next run once metre_ passes r.last. The storing is fixed inside the loop, so a consumer with its own layout can only take the arrays and copy them again.

I want to lift the whole loop into the header as a template that takes a put(i, point) callable. That way the caller's store is inlined into the step loop and can overlap the next step's arithmetic. A std::function, or a virtual sink, would put an indirect call on every metre and lose that. next then just becomes a lambda writing c0[i] and c1[i], so there is only one copy of the walking logic. The header now needs std::min, so it should include <algorithm> itself.

The edge cases I have to keep are unchanged from next. A request that ends partway through a run must leave metre_ and the saved points ready to resume. A run must be left only once its last metre has been emitted. After the final run the call returns 0, and with n of 0 nothing is done. A test should check that reading the same plan through next in awkward batch sizes, and through the new per-point path, gives identical points and counts. It should include batches that end exactly on a run boundary and ones that end within a run.